Expansion now decodes strips by a leaner route: it keeps only the block means and residuals and builds RGB from those, never writing the Y, Cb and Cr planes. The strip fuzzer still runs only the full decode into those planes, so the route that production actually uses gets no fuzzing. The fuzzer should exercise the expansion route too. It should flag any case where that route gives different RGB rows or a different error than the full decode, and it should still catch reads of bytes the decoder never wrote.

At present the fuzzer's decode helper takes the parsed geometry header, fills every buffer with a filler byte, loads the streams as the strip reader leaves them, and then runs decodeStrip followed by stripToRgb. It captures the RGB rows or the error text. The entry point decodes twice, once with 0x00 and once with 0xA5, and aborts if the texts or the rows differ. That only checks that the plane route is deterministic under scrambled buffers. The drivers, the benchmark and the test harness now call decodeStripResiduals and then residualsToRgb, and that route has no fuzz coverage.

I'd rather not add a third decode. The cheapest fix is a `planes` flag on the helper that picks between the two routes, with the two existing calls split between them: the 0x00 fill goes through the planes route and the 0xA5 fill through the residuals route. The single comparison then covers both properties. A mismatch means either an uninitialised read or a disagreement between the routes, and for fuzzing both count as bugs. The cost is losing a same-route scramble check for each route. I accept that, because runImage's second decode already scrambles buffers and now runs the residuals route.

Errors matter as much as output. Both routes have to throw the same Error text on damaged streams, such as an overlong raw length or a truncated stream, and the equal-string check pins that down. A geometry the layout refuses still throws out of the first call and lands in the outer catch. I also update the header comment so it describes the twofold comparison.